In the motor data dialog, pressing OK without touching any field still marks the parameter set as modified, so the user is asked to save changes they never made. Worse, every field is parsed back from its displayed text, so a value whose display is rounded can be silently replaced by the rounded one. OK should leave untouched fields exactly as they were and flag the set as modified only when a value really differs. Separately, the "not a number" warning in the single-parameter edit dialog should show text 536 instead of 496.

Today TF_motDat::FormActivate fills each EW field with FormatParameterValue(d, true, d.Value1), and B_OkClick parses every field's text back with ParseScaledValue against d.Divisor, collects the results in values, writes them all into d->Value1 and calls MarkSetModified whenever values is not empty. Since every listed parameter lands in values, OK always marks the set modified. And if the formatted text does not reproduce the raw value exactly, the parse quietly stores a different number even though the user changed nothing.

I want to remember the exact text each field showed when the dialog opened, in a per-field shown_ array filled in FormActivate. That array needs a declaration next to EW in the class. In B_OkClick I compute the field index k once. If the text still equals shown_[k], I keep d.Value1 as the raw value and skip parsing. That is more robust than checking whether the formatting round-trips, because the stored value is never touched. Only edited fields are parsed, and a parse failure still shows the message and stops. When values are written back, I compare each with the current d->Value1 and call MarkSetModified only if at least one differs. MotorChanged stays set as before. A field edited and then typed back to its original text counts as untouched, which is what the user means. Typing a different text that parses to the same raw value writes nothing new and does not mark the set modified.

In TForm_Edit::B_OKClick, the NotANumber case should use Texts(536) instead of 496. The same kind of renumbering (495 to 535) appears elsewhere, so the text table probably moved, but I still need to check that entry 536 holds the intended wording. Tests should pin down three things. Opening the dialog and pressing OK leaves every Value1 bit-identical and the set unmodified. Editing one field to a new value marks the set modified. Entering the current value in another spelling does not.